Tests for stream re-timing depend on the time of day, but today a test can only fake it by building and installing a whole clock object. We want a simple way to drive local milliseconds-of-day from a plain callback, and to restore the system clock afterwards.

At present the platform layer exposes `localNow()` and `msecsOfDay()` through whatever `Clock` is installed with `setClock`. A re-timing test that wants a specific time of day has to write a `Clock` subclass and manage its lifetime itself. I'll add `setLocalMsecsOfDaySource`, which takes a `std::function<int64_t()>` and wraps it in an internal `FunctionClock`. Its `now()` puts today's date at midnight and adds the source's milliseconds, and its `msecsOfDay()` returns the source's value. I'll also add a 64-bit `localMsecsOfDay()` shorthand. Passing an empty function installs a null clock, which restores the system clock. That fallback is probably handled inside `setClock`/`clock()` and is worth a look.

Lifetime is the awkward part. Another thread may still be mid-call on the old clock when a new one is installed. So rather than freeing the old clock at once, I'll park it in a ring of eight retired slots, with the whole swap done under a mutex. The test should pin down a few things: a value near the end of the day comes back as is, the value changes once the variable the callback captures changes, `localNow().time()` becomes 00:00:00.005, and after reset the reading agrees with `QTime::currentTime()` to within a second, allowing for wrap at midnight.